The test helpers hardcode the host's action and expression numbers as bare integers, for example 6 for inserting a string or 51 for the list delimiter. Several test files repeat these numbers independently. If the host's table ever gains or reorders an entry, every such constant goes stale without any warning, and tests quietly call the wrong routine. The tests should instead get each number from the single place where the host defines its catalogue, looked up by a readable name and fixed at compile time. A renumbering should then flow through to the tests automatically, or fail to build.

Right now this test header declares two blocks of `constexpr int`, one for actions and one for expressions. Each gives a named constant such as `kInsertString`, `kSortValuesDown` or `kDelimiter` a literal integer. Nothing ties those integers to the order the host actually registers its routines. Other test files, including the table and file tests, carry their own copies of the same kind of list, and some of them overlap with this one. A single slip or reorder on the host side would make the tests exercise the wrong routine. Worse, they might still pass by accident.

The cause is that the numbering has two owners, the host's dispatch tables and the tests. I want only one. The host already needs a catalogue of its actions and expressions, so I'll make the tests consult it through `host/catalogue.h`, using `catalogue::actionOf` and `catalogue::expressionOf` keyed by a descriptive name like "insertStringAt" or "listDelimiter". Both have to be `constexpr` so these constants stay compile-time values usable wherever an int constant is. An unknown name should probably fail at compile time rather than return a sentinel. That way a typo or a renamed entry breaks the build instead of producing -1 and a confusing runtime failure.

The code already suggests a cheaper alternative: move the literal numbers into one shared header and keep them there. That would remove the duplication, but it would still be a second hand-maintained list that can drift from the host. A name lookup against the host's own table is what actually removes the drift. Keeping the existing `k…` constant names in this header means none of the tests below need to change. Only the right-hand sides change.

I need to be careful that each name maps to the same routine the old number did. `kUse2D` becomes "useTwoDimensions". `kResize` is "resizeBoundary", `kCoordinate` is "coordinateOfIndex", `kContainsString` is "findContainingString", and `kFindString` is "findMatchingString". The names must be spelled exactly as the catalogue registers them, so I should check each against the catalogue rather than guess from the old comment-less numbers. Action and expression numbers come from separate spaces: `kInsertString` and `kIndexOfKeyString` were both 6 before. So the two lookups must stay separate functions and not share one table.

The other test files get the same treatment. The entry-point test also has to stop hardcoding 79 actions and 60 expressions and compare against `TESSEL_ACTION_COUNT` and `TESSEL_EXPRESSION_COUNT`. Bare calls like `o.integer(26)` become `expressionOf("dimensionCount")`. Those counts probably need to come from the same catalogue source so the infos table and the lookup agree.

For testing, the existing suites are the main check: they must behave exactly as before with looked-up numbers. Beyond that, a few static assertions would be worth adding. They should pin a handful of known names to their current positions, show that the action and expression lookups are independent, and confirm that every catalogue index is below the matching count. A typo'd name should fail to compile, though that is hard to express as a runnable test.